Dev3 has no entry in the command reference (docs/COMMANDS.md). Its commands register, but nothing says what the type is or what each setting means, its units, or its defaults. That matters because Dev3 shows nothing on screen, and users may expect visible particles. The reference should describe Dev3 and all six of its commands, and say plainly to use a ParticleSystem or Dev2 for visible particles.

Today RegisterDev3Commands registers Dev3's command table and the factory type, but it gives the command registry no description. Other types such as Dev2, Footstep, Environment and Collector are getting reference text in this same way. Each has a constexpr CommandDoc array, a TypeDoc with classId, baseClassId, about, initialize, events and commands, and a call to BuildCommandRegistry().Describe between the table and the factory registration. I'll follow that pattern here rather than writing the text straight into the markdown, so the generated docs stay tied to the registered ids.

The wording has to match what Dev3 actually does. It fills a pool of particles at random points in a box at start, and after that nothing moves or draws them. So the material, count and box size (ids 13500, 13502, 13504) get real descriptions. The count is noted as fixed at start. The other three (13506, 13508, 13510) are marked "Kept and saved", and 13508 also says nothing draws the particles. The defaults I state are empty, 100, 5/0.1/5, off, 0.1 and 1. I should check these against the constructor and Serialize. Dev3 has no enumerated values, so it needs no ValueDoc. A test should check that the described ids match the ids in Dev3::Commands() and that Describe accepts kClassDev3 with kClassObject as its base.